The header-changes test is hard to read. Its course-change case rebuilds the changes from scratch, and it ends with scratch-mark assertions that have nothing to do with the header. I want the case to stay focused: drop only the post-time change and check that nothing but the track column is flagged.

Right now the last case in HeaderShowsTheNewPostTimeAndCourse resets c to a fresh RaceChanges, then sets newDistance to "1200" and newTrackCode to "24". It checks that changed[6] is set and changed[7] is not. After that it asserts ScratchMark for Scratched, Excluded and None, which tests a different function inside a test about the header. I plan to build on the changes from the earlier step instead of resetting them. I clear newPostTime, keep newDistance at "1200", and stop setting the track code here, so the course should come from the earlier changes.

The test should assert that changed[6] is on and that neither changed[7] nor changed[8] is on. That means one case pins down both that the same distance is not flagged and that a cleared post time drops its mark. I remove the ScratchMark lines from this test. They probably need a home in their own test, and I need to check whether one already covers them. In the painting test I also trim the broad loop over columns in favour of the no-changes checks.